Code that builds a Session with designated initializers, naming the startup mode, the folder and the directory, does not compile cleanly. The folder's last-read state sits between those members and has no default, so order errors or missing-initializer warnings appear. Callers should need only the settings they mean.

Session lists startupMode, configurationDirectory, then folderState, folderStateKnown and folderRecords, and only then directory. Designated initializers must follow declaration order, so a caller naming .configurationDirectory and then .directory has to step around the three folder-state members. folderState and folderRecords have no default initializer, so leaving them out probably also trips a missing-field-initializers warning. Yet they record what the last load or save read, which a new session never supplies.

I'll move the three folder-state members after directory so the configuration members come first, and give folderState and folderRecords an explicit `= {}`. folderStateKnown already defaults to false. I prefer this to adding constructors, because Session stays an aggregate and existing brace initialization keeps working. I still need to check any positional aggregate initialization of Session elsewhere, since the new order would change its meaning. A test should build a Session naming only mode, folder and directory, and confirm the folder state reads as unknown.